The "archive missing, please re-record" message is spelled out twice: once in the analysis run and once in the trend chart. If the wording changes in one place, the two will drift apart. Both should come from a single source, so the user always sees the same text.

Right now runAnalysis builds the text inline when inputs.records is empty: "Dravik[", then the archive name, then "]丢失，请重录". trendOfLines builds the same text by hand when archiveLines is empty. I want one function that both call. It takes the archive name and returns the message. It belongs beside runAnalysis and gets declared in the analysis header, with a short comment saying it covers both the analysis and the trend chart. The trend file probably includes the header through its own header or another path. I'll confirm it still compiles without the direct include of analysis_run.h, which this work removes from it.

Both callers return right after setting the message, so nothing else in their flow changes. A small constant would also work. A function is cleaner, though, because the archive name sits in the middle of the text. A test should pin down the exact string for a sample archive name. It should also check that runAnalysis with no records and trendOfLines with no lines both produce that same string.